When a frame's generation budget is spent, the patches it could not build simply wait for later frames. Meanwhile the worker threads sit idle from the end of one frame's builds until the next frame starts its own, so detail arrives more slowly than the machine could deliver it. I want those waiting patches built on otherwise idle processors between frames and handed to the next frame when it serves the same patch. The frame must never wait for this extra work. It should also count how many patches were served this way, so the gain can be checked.

Right now StartPatchBuilds gathers up to the budget's worth of queued nodes into builds_ and hands them all to the shared TWorkerPool as one job. FinishPatchBuilds waits on the pool and then uploads the tiles. The pool holds only one batch at a time: Start calls Wait first, and Wait drains whatever batch is current. So nothing can run on the workers after the frame's batch ends. Once FinishPatchBuilds returns, every worker is idle until the next StartPatchBuilds, and any nodes the budget left behind get no attention until a later frame reaches them.

A patch's texels depend only on its place, so the leftover work can safely be done early. After the frame's own batch is queued, I can walk GenerationQueue in the order serve would use: first from CurrentLevel minus five (clamped at zero), then from zero. I collect up to GenerationBudget distinct places of nodes that are not yet Generated, and build those behind the frame's batch. At the start of the next frame I take whatever has finished. Each PatchBuild whose place matches a finished one reuses its texels and bumps a counter. Only the rest go to the pool, tracked as indices in a separate list, and FinishPatchBuilds on the no-pool path builds only those as well.

The pool has to change to allow this. Start must stop waiting for the previous batch and return a handle instead. Wait and a new Finished check must work per batch. Batches must carry a priority, so the current frame's work always runs before speculative work. I could instead wait for the builds ahead at the start of the next frame, or simply raise the budget. Either choice would put the cost back on the main thread, and the task is to keep the frame from ever waiting.

Because the frame doesn't wait, the set of builds ahead has to outlive the frame's interest in it. It lives in a shared_ptr captured by the job, with an atomic dropped flag that workers check before starting an item. Each build has an atomic built flag stored with release ordering and read with acquire, so its texels can be copied once it is seen as done. Taking the results marks the set dropped, copies the finished ones, and moves the batch handle into a list of dropped batches. I prune that list with Finished so it doesn't grow without bound.

There are several edge cases. Building ahead only makes sense when there are at least two threads, because with only the main thread it just moves work around. It also makes no sense when the atlas has no free tile. The destructor must first take and drop the builds ahead, then wait on every dropped batch and on the frame's batch. It should do this only while build_pool_ is still SharedWorkerPool(), on the reasoning that a pool stopped in the meantime has already finished all its batches. The early return for a frame with no builds has to come after the builds ahead are started, so even an idle frame keeps the workers busy. It also keeps such a frame from adding time to GenerationMsThisFrame. build_pool_ now stays set after FinishPatchBuilds, so the header needs the Batch type and the new members.

For tests, I would add a public WaitForBuildsAhead so a test can let one frame's builds ahead finish. The test then runs the next frame and checks that PatchesBuiltAhead grew and that the served texels match ones built directly. The pool itself needs its own test: with a single worker held on an item of a speculative batch, a batch started for now runs first, an empty batch reports finished, and batches can be waited on separately.